When a picture is too large for the configured memory budget, the viewer shows it reduced, and zooming in only enlarges coarse pixels. Users examining a large image up close expect to see its real pixels. The goal is for a reduced picture's window, when zoomed to the picture's own scale, to show the part in view at full detail once it is decoded, without freezing panning in the meantime. The test helpers also need to produce large test images, so that this can be checked against known pixel values and the tests still compile.

The test-support file builds an uncompressed RGB TIFF with a fixed 8 x 8 size. Width, height, RowsPerStrip and the strip byte count are all hard-wired, and every strip byte is i * 7 & 0xFF. To exercise reduction, I need a picture large enough to go over a 1 MB budget, for example 800 x 600. So MakeTiff takes a width and a height. The header defaults them to 8, which leaves existing callers unchanged. The strip length becomes width * height * 3, computed in uint32_t, and RowsPerStrip equals the height so that there is still one strip. The IFD layout and the offsets stay as they are. Because the byte pattern is unchanged, a test can predict any pixel from its index.

The AddPicture helper in this file forwards to CChildFrame::AddPicture. That function now takes an index, which the detail fetch uses to choose which picture to decode. Passing frame.ImageWindows().size() gives the position the new window will take, which matches what ShowPictures probably does. The helper's pictures have no shift, so no fetch is set up and the index is unused there. It still has to be a sensible value.

The new test needs to check several things. The 800 x 600 TIFF under a 1 MB budget comes in with reduction 2, so a quarter of its width. At zoom 4 the window requests detail asynchronously and the title shows no percentage. When the request finishes, the detail shift is 0 and the detail region covers the viewport. Grabbed pixels at a few points must equal the expected colours in blue, green, red order. Zooming back out to 0.5 clears the detail region. The test uses a 10 s wait because the decode runs in the thread pool.